The single-line edit control has no clipboard support. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert and Shift+Insert do nothing, so users cannot copy text out of a field or paste into it. These keys should work as they do in a native edit box. Pasted text should obey the same rules as typed text: a numeric field keeps only digits, the text limit cuts off what does not fit, line breaks and tabs are dropped, and a subclass's character filter applies. A password field must not let its text be copied or cut, and a read-only field may be copied but neither cut nor pasted into.

Right now EditControl::OnKeyDown handles only the navigation and deletion keys. Its switch has no case for 'C', 'X', 'V' or VK_INSERT, so a Ctrl chord falls through and does nothing. OnChar types one character at a time. It drops control characters with an inline check, `ch < 0x20 || ch == 0x7F`, it drops non-digits under ES_NUMBER, and it passes the rest to ReplaceSel, which probably applies the limit. Nothing in the control touches the clipboard, so I need to include the clipboard header and read and write through ui::SetClipboardText and ui::ClipboardText.

Copy and cut are simple. Copy returns false when the field is masked (m_password) or the selection is empty. Otherwise it encodes the selected range of m_text as UTF-8 and puts it on the clipboard. Cut does nothing under ES_READONLY. Otherwise it copies, and only if the copy succeeded does it clear the selection through ReplaceSel. That way a password field never loses text to a cut that put nothing on the clipboard. In OnKeyDown I read the Ctrl state next to the existing Shift check. Ctrl+Insert copies and Shift+Insert pastes.

Paste is where I have a real choice. The obvious shortcut is to filter the decoded text and hand it to ReplaceSel in one call. That would skip ES_NUMBER unless I copied the check. It would also bypass any subclass that filters WM_CHAR, such as the DigitsEdit test class, which lets only digits through to the default handling. So instead I send each decoded character to the window as WM_CHAR with SendMessage. The subclass filter, the ES_NUMBER check and the limit then apply exactly as they do to typing. I skip control characters before sending, because Backspace would otherwise delete text and CR/LF/Tab have no place in a single-line field. I pull the control-character test out into a shared IsControlCharacter and use it in OnChar as well. Paste does nothing under ES_READONLY. Since a handler could destroy the window partway through, I check IsWindow after every send and stop if the window is gone.

Edge cases to handle: the first character typed replaces the selection, and later ones insert at the caret. With "abcdef", "bcd" selected and a limit of 8, pasting "123456" should give "a12345ef", because the limit truncates the tail. A clipboard holding "1\t2\r\n3" should paste as "123".

The IP address control should get paste at the same time. I'm splitting its OnChar into a Type helper that reports whether any digits changed. Paste clears the fields from the caret's field onward and types the clipboard text through Type. If no digit went in, it restores the saved digits and field. The file's header comment should also describe the new keys.

The edit tests should cover all five chords against plain, ES_NUMBER, ES_PASSWORD and ES_READONLY fields. Each case starts from "abcdef" with "bcd" selected, a limit of 8 and known clipboard text. Each checks both the resulting text and the clipboard afterwards, so that a password field is shown to leave "old" on the clipboard. The subclass test should paste "3c4" and expect "1234", which shows the filter is honoured. I'll add a small Chord helper that presses and releases a modifier around a key and then runs until idle.